Building a graph from plain node and edge rows accepts only sequences of str tuples. Rows that come from JSON arrive as lists, so the package has to rebuild every row as a tuple before handing it over. Building the store also holds the interpreter lock the whole time, so threads that each turn lists into graphs wait on one another. The package needs a private way in that takes list rows as they are and builds the graph without blocking other threads.

Today convert_text_rows walks the sequence, rejects any element that is not a tuple, checks its length against the width, and stores string_views into the tuple's str items. The whole element tuple goes into owners_, and the row count is owners_.size(). That works because a tuple cannot change, so holding it keeps every text alive. A list is different. Once I plan to release the lock during the build, another thread could replace an item of a list row, and the view would then point at a freed string. So for list rows I hold each item with a reference of its own, taken from the borrowed item, and for tuple rows I keep holding the tuple. With that, owners_ no longer counts rows, and TextRows needs its own rows_ counter. Reading the length through Py_SIZE works for both kinds.

I keep tuple-only behaviour behind a lists_too flag. TupleSequence passes false, so graph_from_edges still rejects lists, and a new RowSequence passes true for the private entry. The graph building itself moves into a shared helper so that the private entry can run it under ReleasedLock. The error message still says "tuple" for a list of the wrong length. Tests should cover list rows, mixed list and tuple rows, wrong-length lists, list rows still being refused by the public function, and the texts staying valid after a list row is mutated.